The file list can copy digests and checksum lines to the clipboard, but it cannot write them to a checksum file. Users want to save the current algorithm's checksums for the selected files, or for all files when none are selected, into a list that coreutils-style tools can read back. The action should only be offered once those digests are known.

Right now the file-list menu has Copy digests, Copy as checksum lines and Open containing folder. Copy as checksum lines builds its text from the selected digests, but nothing writes a list to disk. I need a save-mode QFileDialog beside the existing OpenDialog, plus a menu action with Ctrl+S. The rows to write are the selected ones, or every row when nothing is selected. The action should only be enabled when each of those rows already has a digest for the algorithm that is chosen now. So I have to recompute that state when the algorithm changes and whenever results are stored. I'll also recheck it on click, because the selection may have changed since.

In the header that means a SaveChecksumsItem, a SaveDialog, a RowsToSave helper and an UpdateSaveItem helper. Digests are written in lower case. Names under the list's folder are made relative to it, so the folder can move along with its list. Writing should go through the atomic-file helper, so a failed save leaves no half-written list behind. The menu-label tests, in English and German, need the new entry. I'd also test that the action stays disabled while any relevant digest is missing.